Templates for an OSP log cannot yet ask whether a game carries a date or whether a game, a player in a game, or a player over all games has weapon statistics. Without that, a page cannot hide a date line or an accuracy table when the log has nothing to put there, so vanilla games show empty sections. Template authors want conditions, usable in KRV_IF, that hold exactly when the figures exist. They should work on the pages that can decide them and give the usual unknown-tag message elsewhere.

Today evaluate_condition tests a fixed set of words by page scope. For a game it has SG_SUICIDE, SG_CTF and SG_TEAMDEATHMATCH. For a game's player it has SP_SUICIDE and SP_TEAMKILL. Nothing in it looks at a game's date or at weapon statistics, even though the parsed data now carries them. I add SG_DATED, tested as g->date.has_value(), and SG_WEAPONSTATS, tested through game_has_weapon_stats. I add SP_WEAPONSTATS, which holds when the player's weapon_stats pointer is non-null.

The all-games word AP_WEAPONSTATS needs care. On a player-in-game page PLAYERID counts the game's players, not all players, so asking about page.all_player there could answer for the wrong person. I only test it when page.all_player is set and there is no game. On a player-in-game page the word stays unknown, and the existing path writes the "Unknown tag" message and leaves the block enabled. Guessing an answer would be the worse choice.

The test uses the OSP fixture. Game 0 is dated and has figures for Amy and Bob but not Cid. Game 1 is vanilla. Each word should hold and fail where the data says, with empty console output. It should also pin down the exact console text for AP_WEAPONSTATS on a game/player page. The dispatcher's added-tags list needs the new words so they do not overlap other vocabulary.